Today a child process that writes without end makes the process runner keep collecting its output, so memory grows and the run goes on until a timeout or cancellation. The runner should accept an optional cap on captured output. Past the cap it keeps what arrived, ends the child, and reports that the output was cut. Callers such as the host tool runner need this so that a runaway command costs bounded memory and time.

As things stand, ProcessRunner::run reads stdout and stderr to the end and returns them whole. Nothing stops a command like `yes` from filling memory, and the run lasts until the caller's timeout or token stops it. I want an optional trailing output limit on run, checked against stdout and stderr together. When it is crossed, the runner keeps what it has up to the limit, ends the child the same way a cancelled run is ended, and sets outputCut on the Result. I could have callers wrap the command in `head`, but that misses stderr and shell-built loops, and the limit belongs where the bytes are read. HostToolRunner::execute will pass the limit through, and it has to treat a cut result like a cancelled one, so it calls endLeftovers.

The test needs to cover stdout only, stderr only, both pipes at once with a background writer, and a small bounded write. For the runaway cases it checks that outputCut is set, that the combined size stays at or under the limit, and that more than half the limit was kept, so the cut is not early. For the small case, 1000 bytes arrive intact and outputCut is false. Calling run with no limit must still return all 300000 bytes of a finite stream, so the default stays unbounded.